The format row's note never warns that a typed sub-folder cannot be used. You only find out later. Also, a note holding several warnings is crammed onto one line, where it gets squeezed or cut off. I want a bad sub-folder flagged in the note and on the field as soon as it is typed. Long notes should wrap onto extra lines, with the row growing to fit, so every warning stays readable.

Right now updateNote builds the note only from the resampling warning and the dither warning. It records whether the note was shown, sets the text, and calls resized and onNoteShownChanged only when that shown state flips. getPreferredHeight adds a fixed lineGap plus noteHeight, so the row never grows beyond one note line. I will put describeSubFolderProblem first in the text and use it to mark the sub-folder editor wrong. I will also call updateNote from onTextChange so the warning appears while typing. The flip of the shown state stops being the right trigger, because a note can stay shown and still change height.

So I will compare getPreferredHeight before and after setting the text, and return early when the text is unchanged so keystrokes do not relayout the page. A new private getNoteHeight counts wrapped lines at the note's column width, taking at least one. I will set the minimum horizontal scale to 1 so the label never squeezes, and mirror the text in a tooltip. Tests should check that a long note makes the row taller, that a bad sub-folder is flagged while typing, and that the callback fires only when the height changes.